Session replay opens whatever path it is given with a plain file open. It checks only the reported size, so a FIFO or device can block it or never end. The capped regular-file reading that parameter files already get should apply to telemetry logs too, with their own size limit, so replay refuses such paths with a clear reason instead of hanging.

Today readParamFileBytes does the careful part. It refuses anything notRegularFileProblem objects to, opens the file, and reads at most kMaxParamFileBytes + 1 bytes, so an oversized file shows up as one byte too many without being loaded. That cap is built in, so SessionReplay::load cannot reuse the function for logs, which have a 1 GiB limit. Copying the logic into replay would duplicate the regular-file check. Instead I make the limit a parameter and rename the function readRegularFile, since nothing in it is about parameters any more. The header comment now says it reads one byte beyond maxBytes, and it also mentions devices that may never end.

loadParamFile passes kMaxParamFileBytes, so its behaviour stays the same. Replay passes kMaxLogBytes and treats a result longer than that as "too large". A test should cover three cases. A FIFO path fails fast with the not-regular reason. A file just over the limit is refused. A file exactly at the limit is accepted.